The PDF output sources no longer match the project's formatting style. Several lines in the PDF device context run past the configured column limit, and a few are wrapped differently from what the formatter produces. The companion PDF writer has the same problem, and it also lists `<unistd.h>` among the Qt and standard headers rather than where the formatter puts it. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their edits. Both files should be brought into line with the formatter so they stay clean under it. Behaviour and PDF output must not change at all.

The device context code works; only its layout is off. In `rawFontFor` the `QFont` construction from `lf.faceName` sits on one overlong line. In `documentFont` and `otherGlyph`, the `m_writer->addGlyph(...)` calls with their `std::lround(... * 1000 / f.size)` width arguments overrun the limit, and so does the `entry` initialiser. In `drawLine`, the `if (straddles) box = {...}` clip assignment is one long line. The reverse case is the `std::clamp` for `em` in `createFont`: it is split across two lines when the whole expression fits on one after `int em =`. The cause is probably hand editing without a formatter pass.

I will run the project's formatter over the file and accept what it produces, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the file one reformat away from churn again, and the point is that the next formatter run is a no-op. For the same reason I will not raise the limit or fence these regions off from formatting. The writer file gets the same treatment in the same change, so that neither file is left half-formatted.

Every edit has to be whitespace or line breaks only, with no token added, dropped or reordered. The spots worth a second look are these:
- `if (straddles)` becomes a two-line unbraced statement. It still governs only the `box` assignment, and the `m_writer->text(...)` call after it is unconditional exactly as before.
- The `std::clamp` bounds of 1 and `kMaxFontSize`, and the `12 * kResolution / 72` default, must survive the rejoin unchanged.
- In the writer, the `appendNumber` rounding expression and the font dictionary string concatenation only move across lines. Their operators and literal text must stay exactly the same, because a slip in a string literal would change the PDF bytes.

In the writer, the formatter's include sorting moves `<unistd.h>` out of the mixed block into its own group after `pdf_writer.h`. It is a system header with no macro interactions that depend on position relative to the Qt or C++ headers, so its order should not matter. I will still confirm the file builds cleanly afterwards. The `PdfWriter::text` declaration in the writer is rewrapped too. The matching declaration in its header probably needs a look so the two stay consistent, though only its formatting could differ.

No new test is needed, since nothing observable changes. The useful check is that whatever existing test compares generated PDF output still passes with byte-identical results; that would catch any accidental edit inside a literal or numeric expression. If the project has a format check, running the formatter in verification mode on both files should report nothing, and that pins the outcome down.